When a program declares a table with a wider field than the one its existing container records, opening the table fails with a layout mismatch. This happens with a longer text, a 16-bit id grown to 32 bits, a larger decimal with the same places, or a longer memo. Users then cannot open data they already have, although every stored record would still fit as it is. Such widenings should be accepted at open, and the container's recorded layout should be brought up to date. Any narrowing or other change of kind must still be refused.

Today `Table::checkStored` compares the layout signature recorded in the container's `zk_tables` row with `decl_->layoutSignature()` as strings and returns `kLayoutMismatch` on any difference. The signature is the field elements joined by semicolons, then a bar, then the `MEMO(n)` entries. So growing `CSTRING(3)` to `CSTRING(4)`, or `USHORT` to `LONG`, fails in the same way as a change of field type or count. The records do not need rewriting for these cases. The storage is SQLite, so values are kept as they are, and a wider declaration reads them unchanged. The only obstacle is the exact string check.

I want a static `TableDecl::layoutWidens(stored, declared)` that compares the two signatures element by element, and I want it in the declaration code next to `layoutSignature`, which produces the format. The function splits each side on the bar and requires exactly two parts. In each part it drops `FILLER(...)` elements, because fillers are not stored, and it requires the same count. Each element is parsed into a kind, a size, a number of places and an optional `[dim]`. The dimension must match. For the same kind, a decimal keeps its places and may grow in size, and texts and memos may grow in size. For other kinds the size is zero, so they compare equal. Different kinds are accepted only when both are whole numbers and the target range covers the source range. The ranges are BYTE, SHORT, USHORT, LONG and ULONG, held in a small table. SHORT to ULONG is refused because negatives would not fit, and so is ULONG to LONG. STRING to CSTRING is refused because they are different kinds. A number to DATE is refused. Malformed text, such as a missing closing bracket or non-numeric contents, makes the result false.

I am not turning this into a general migration step. Narrowing or reordering would need the data checked or rewritten, and refusing those cases keeps the current behaviour. In `checkStored`, when the signatures differ and the layout widens, I update `zk_tables.layout` to the declared signature and then continue. I run the update inside `inSavepoint`, so a failure rolls back cleanly even inside the caller's transaction. This means `inSavepoint` has to move above `checkStored`. Once the stored layout is updated, an older, narrower program opening that container gets `kLayoutMismatch`, which is the behaviour I want.

Some existing tests depend on exact mismatches. The colours mismatch fixture declared `LIBELLE` as `String(40)`. It probably needs to become a wider length so the declaration is no longer a pure widening of the program's layout. The id limit expected for TravailConcours changes to 2147483647 to match a 32-bit id, which suggests that table's declaration changes as well.

Tests should cover a table of cases. The accepted ones are identity, USHORT to LONG together with CSTRING growth, BYTE and SHORT widened with a longer memo, decimals with equal places, a filler dropped, and an equal array. The refused ones are a shorter string, STRING to CSTRING, SHORT to ULONG, ULONG to LONG, changed places, an added field, a changed array dimension, a dropped memo, and LONG to DATE. An end-to-end case should create a narrow container with a record, open it with the wide declaration, read the record back, and add a wider value. It should then check that both the narrow declaration and one with a shorter text are refused, and that the record count is still two.